The single-instance lock code keeps its state in a bare file-scope integer, so it is unclear which state belongs to the lock and hard to extend. Please group the lock's state into one named object, so that releasing it returns everything to the no-lock state at once. Acquire and release must behave exactly as they do now.

The lock's state is a lone anonymous-namespace `lockFd`, -1 meaning no lock is held. `AcquireSingleInstanceLock` returns early when it is already non-negative. Otherwise it stores the descriptor after locking in the private shared folder. `ReleaseSingleInstanceLock` closes the descriptor and writes -1 back by hand. That works for one field. But any further piece of lock state would need its own reset line in release, and forgetting one would leave stale state behind after the player layer's reset.

I'll wrap the descriptor in a small `InstanceLockState` struct whose default member initializer is -1. There will be a single `instanceLock` instance. Release will then reset with `instanceLock = {}` rather than assigning fields one at a time, so the default initializers stay the only definition of the empty state. I'll move the comment about the kernel dropping the lock on process death onto the member. Behavior should not change: acquire stays idempotent, and release is a no-op when nothing is held. A test should acquire, re-acquire (expecting true without opening a second descriptor), release, and then acquire again successfully. A second release should do nothing.